The header declaring the embedded Outlook interface is not formatted the way the project's formatter would format it. The nlohmann JSON forward include sits in its own block apart from the standard headers, and the ExplorerCallback alias is wrapped differently. Bring the header in line so format checks pass and diffs stay clean.

Right now the include of nlohmann/json_fwd.hpp sits in its own group, separated by a blank line, above the standard headers. The ExplorerCallback alias breaks right after the equals sign and puts the whole std::function signature on one long continuation line. Neither form matches what the configured formatter produces, probably because this header was edited by hand. The formatter treats the angle-bracket JSON header as part of the same sorted include block, so it lands alphabetically between memory and string. It also breaks the alias inside the parameter list and aligns the continuation under the opening parenthesis.

I'll just take the formatter's output instead of editing the config to allow the current style, since the rest of the code probably already follows that output. This is a layout-only change. The declarations, parameter names and SetExplorerCallback stay the same, so there is nothing to test beyond confirming that the build still compiles and a format check reports no remaining differences.